Two fuzz targets each carry their own copy of the same input-preparation code. It rewrites path-like characters in the fuzz bytes, writes them to input.ktl in the library, and reads the file back through the workspace. The copies can drift apart, and a third target would need a third copy. All targets should prepare and read fuzz input the same way, from one place.

Right now LLVMFuzzerTestOneInput in this flowsheet target copies the bytes into a string. It replaces '/', '\\', '~', '$', and any '.' that follows another '.', with '_'. The point is that names in include statements stay inside the library. It then writes the text with trunc to library() + "/input.ktl" and calls space.getFile("input", false). The other target does exactly the same, and only its comment is longer. Only the caller differs: here it looks up model "F" and runs the flowsheet, while the other checks hasErrors and findModel("Plant").

I'll move the sanitising, the write and the read into a shared helper, fuzz::readInputModel(space, library(), data, size), in model_input.h, and have it return File* the way getFile does. Each target keeps its own library() and workspace(), and the helper takes them as arguments, so no fuzzer-local state moves. The helper must keep the null return, because both callers bail out on it. The build has to compile the new source into both targets, which probably needs a look at how the fuzz targets are defined. The ofstream and string includes here may no longer be needed. A test should check that "a/..\\b" comes out rewritten the same way as before, and that empty input still yields a readable file.